The layer-section test for "Lr16" blocks bundles three unrelated behaviours into one test. It checks that a 16-bit block replaces earlier layers, that an empty one keeps them, and that a broken one fails the load. The failing case checks only the status code, not the log line that the damaged-input table checks for every other refusal. The replacement case rebuilds by hand what a real 16-bit file already exercises. Each behaviour should be tested once, in the place where similar behaviours are tested, so that a failure points at one cause.

Today the test SixteenBitBlockReplacesEarlierLayers makes three separate loads. First it builds a 16-bit document whose layer section is empty except for an "8BIMLr16" block holding one layer named "deep". It then expects that layer alone, with the high bytes 0x12 and 0x56 in the red channel of the two pixels. Second, it loads an 8-bit layer info holding "kept", followed by an empty "Lr16", and expects "kept" to survive. Third, it gives the "Lr16" layer a blend signature of "XXXX" and expects kBadBlendSignature through the small StatusOf helper. That helper exists only for this last check.

The failing case is the one that clearly belongs elsewhere. The DamagedInput test runs a table where each row pairs a damaged file with its status and the exact log line, here "layer blend signature is not 8BIM". Moving the bad "Lr16" there adds the log-line check that StatusOf never made. It also keeps every refusing check in one list. I build an "Lr16" block in that table as a row, its one layer carrying only the "XXXX" signature rather than copying "deep", and note in a comment that the failure inside "Lr16" fails the whole load. Once this is done, StatusOf has no callers left, so I delete it rather than leave a dead helper.

The replacement case checks how a file whose layers sit entirely inside "Lr16" is read. A real 16-bit file, predicted16.psd, is probably already loaded in the RealFiles test. I still need to check that this test asserts the layer names and pixel values closely enough to stand in for the synthetic "deep" check before I drop it. If it does, a comment pointing readers there replaces the hand-built version. I prefer this to keeping both, because the synthetic layer only ever had one channel and two pixels, while the real file covers the actual encoding.

What stays is the empty-block case, renamed to AnEmptySixteenBitBlockKeepsTheLayersReadBeforeIt so that the name states the one rule it pins down. The test should still show three things: an "Lr16" whose length fields are zero does not wipe the layer list, LayerCount stays at 1, and the name is "kept". The section is built the same way as before, with the layer info, a zero length, then "8BIMLr16" and two zero words. Only the local variable names change.

Nothing in the loader changes. This is only a reshuffle of the tests, so every behaviour that was asserted before should still be asserted somewhere after it.